A dashcam recording with a malformed or hostile AVI index can make the telemetry reader keep far more data than any real clip holds. The index can point at the same side-stream record thousands of times, and every hit is read and stored again. A GPS record packed with short sentences multiplies the number of stored fixes. I want each record read only once, and the telemetry kept within what a camera could plausibly write. If a file goes over that, the telemetry read so far should be kept, and the user should be told why the rest is missing.

Right now walkIndex goes through idx1 one entry at a time. It reads each "02sb" record at the position the entry gives, and hands the bytes to addGpsRecord or addGSensorRecord. The only things that stop it are the RIFF end, the file end, and a read that returns nothing. So 5,000 copies of one entry give 5,001 G-sensor samples. That is what the old endlessIndexStopsAtFileEnd test expects. A GPS record can also be full of short "$G" sentences. ParseNMEA appends a fix snapshot for every one of them, so a single record can produce many fixes, and an index that repeats it keeps multiplying them. The object keeps nothing that bounds memory by the real content of the file.

A camera writes each record once and indexes it once. So I can skip any entry that points at a record already read in this walk. I'll keep a QSet<qint64> of positions, and I fold the kind into the key (position * 2 + 1 for GPS). That way a G-sensor read and a GPS read at the same offset stay separate. Skipping by key works better than trying to guess how many repeats are "too many". A real file never repeats an entry, and with each kept record owning its own entry, G-sensor samples are at most S / 16. The set is only needed during the walk, so I reset it afterwards. The walk uses `= {}` to actually free the memory, and clear() empties it too.

Dedup alone doesn't stop GPS records that are all distinct but overlap, for example 552-byte records one byte apart over zeros. It also doesn't stop a few records that each hold very many sentences. So I'll add two public caps with margins taken from real recordings. kMaxGpsRecords = 50,000 is almost 14 hours at one record a second. kMaxFixes = 200,000 is 11 hours at five sentences a second. When either cap is reached, the reader behaves as it does with a damaged file. It keeps what it has, logs a warning, and sets m_error to a localized message once, which the user reads through errorString(). The GPS cap is checked before the read. The fix cap is checked inside ParseNMEA before each sentence, which stops the rest of that buffer. The loop condition also checks m_error, so no later records are read. clear() has to reset m_error and the set. I'll document the worst-case cost in the class comment. The map page's route script is bounded by the same record cap, so its comment should say that too.

There are edge cases to watch. The set's insert has to happen before the cap check and the read, so a skipped repeat never counts against anything. A repeat that gets skipped does not update lastRead, so it cannot end the walk by itself. That is fine, because an empty first read already ended it. The fix cap should land exactly on kMaxFixes even when the overflow happens in the middle of a record.

I'll turn the test into a data-driven hostileIndexes. One case indexes a single sample 5,001 times and expects one sample and no error. Another indexes a GPS record of 169 short sentences 20,001 times and expects one record and 169 fixes. Another has repeats mixed between records. Another has 1,200 GPS records of short sentences, which hits exactly kMaxFixes, skips the G-sensor record after it, and sets the error. The last has kMaxGpsRecords distinct empty records plus a trailing sample that must not be read.